The form tests cannot type non-Latin text. Their typing helper sends text that only Latin-1 characters survive, so Arabic or Persian digits such as "١" never reach a box. We need tests to type these digits so that conversion can be checked under locales with their own digits.

Right now the Type helper passes the whole string to QTest::keyClicks with a null widget, so the keys go to the focused control of the focused window. keyClicks works character by character through Latin-1, so anything outside that range, such as the Eastern Arabic "١" or Persian "۱", arrives wrong or not at all. The new locale test types amounts like "-١٢٣٤.٥٦٧٨٩" and decimal places like "٣" into the boxes, so Type has to deliver them as they are.

I'll walk the QString one QChar at a time. ASCII characters (below 0x80) still go through keyClick with toLatin1, so typing ordinary text behaves as before. Any other character goes as a sendKeyEvent click with Qt::Key_unknown and the character as the event's text, which a line edit inserts. Characters outside the BMP would split into surrogate halves, but the digits needed here are all single QChars. The test should check that non-Latin digits come through intact: that results show the locale's digits and there are no errors.